The parameterised advice tests shorten the writers-lock wait to 500 ms for every row, not just the row that simulates another process holding the lock. Other rows can then fail spuriously when a concurrent turn of the service briefly holds the lock. Only the lock-contention row should use the shortened wait; every other row should keep the full ceiling.

Today the fixture's test body sets ORVZELT_TEST_WRITERS_LOCK_WAIT_MS to 500 on rig.agent before calling row.arrange, so every row in kAdvice runs with the shortened wait. Only the "LockNotHad" row needs that. It deliberately opens and holds the lock file and expects the agent to give up, and a short ceiling keeps that row fast. For every other row the lock should be free, but a turn of the service running beside the row may take it for a moment. With only 500 ms to wait, those rows can probably report a lock failure they were never meant to test.

The fix is to move the setEnv call out of the shared body and into the LockNotHad arrange lambda, through c.rig.agent. That works because arrange runs before the command is launched, so the variable is still set in time. Keeping a per-row timeout field would be the other option, but it is heavier for a single row. I also extend the comment on that row to say why it alone is shortened. The test to pin down is that LockNotHad still fails with the lock held, and the other rows stop flaking.